The error reported when a picture cannot be saved is built by concatenating temporary strings, a pattern that probably trips a compiler warning here and in a chart example. The report should print exactly the same text without that concatenation, so builds stay clean.

When SavePicture fails, the runner builds a where string from options_.scriptPath plus ":" and std::to_string(line), but only when line is above zero. Line 0 stands for the pictures saved when the script ends. It then prints "where: nothing saved to path: error" to errors_ and sets status_ to 1. The concatenation of a literal with std::to_string output is probably what the compiler complains about; the chart example's title uses the same pattern. The message text itself is fine. Since this is only one message, I can skip the temporary entirely and write it in pieces: the script path, then ":%d" only when line > 0, then the rest. This gives the same bytes as before. I need to check that line really is an int so that %d matches its type.

The trace branch and status_ handling stay as they are. A test should force a save failure twice and compare the errors_ output exactly. With a positive line, the path must carry a colon and the number. With line 0, the output must have no colon-number part. Both runs should end with status 1.